When saving a list fails partway, for example because the disk fills up, the user gets a message that does not give the system's actual reason. The old file is kept intact, which is fine, but the message should say why the save failed, such as "no space left on device", so the user knows what to fix.

Today saveListFile opens a QSaveFile in plain WriteOnly mode. It does one write of the whole byte array, compares the count, then commits, and reports file.errorString() if any step fails. With buffering on, a short write or a write that cannot be completed may only be noticed at commit, during its own flush. By then the system's reason is probably lost, and errorString carries something generic. A single write that returns fewer bytes than asked is also treated as failure, even though calling write again would either finish the job or fail with the real reason.

I'll open the file Unbuffered so that each write goes straight to the system and leaves its error in place. I'll also add a small writeAll loop that keeps writing the remaining slice until every byte is taken, and stops on a write that returns zero or less. QSaveFile's rename-on-commit still protects the old file, so that guarantee holds. A test should fill a small volume, or fake a short write, and check that the message carries the system's reason and the old file's bytes are unchanged.